The test ReferenceResolutionReleasesEveryAnswerOnEveryPath registers the "Data" sheet again on every case, sometimes after the pool has been set to refuse. Each case should run against the same one-sheet workbook, so a failure can only point at text_to_ref releasing its answers.

Right now the loop over cases calls pool_free_all, may swap pool_heap_in_use for a heap that always returns nullptr, builds the counted text "Data!A1:B2", and only then calls xl.add_sheet(u"Data"). So every row adds "Data" to the fake Excel once more. On the "no room in the pool" row, the add happens while the refusing heap is in place. I have not checked how add_sheet stores sheets. If it appends, later rows probably see duplicate "Data" entries. If it touches the pool, it runs under the heap meant only for text_to_ref. Either way, the rows no longer differ only in the condition they name.

The simplest fix is to register the sheet once, before saving pool_heap_in_use and entering the loop. The sheet is part of the fixture, not of any one case, so nothing else inside the loop needs to change. The restore of saved after each row stays as it is. The test should still assert r.code from text_to_ref for each row. The counting in counted should still show every answer released, now with a single "Data" sheet behind every row.